FCL files written to the IEC 61131-7 style, and those fuzzylite exports, often define terms as a bare number (for example TERM goedkoop := 5.000;). Today the importer cannot handle such terms, so these models cannot be brought in at all. I want the terms read as singletons. A strict import should refuse them by name. With --benader they should get the closest trapezium the engine supports, and the report should give its error.

Once the new singleton kind comes out of the reader, the membership function here (Lidmaatschap) and the trapezium fitter (PasTrapezium) both need to understand it. Today Lidmaatschap has cases for Spike, Binary and the rest, but none for a bare value. The true membership is 1 exactly at p[0] and 0 elsewhere, so I add that case. It lets the error check compare against the real source shape. PasTrapezium would otherwise fall into its general search, which begins where the term crosses 0.05 and 0.95 of its top. That search makes no sense for something that has no width. So I handle the singleton first and return directly. I build the narrowest triangle the integer engine can give a degree to: v−1, v, v, v+1, where v is p[0] times the scale, rounded with llround. I clamp v one inside the int32 range so the neighbours cannot overflow, and I score it with the existing kosten lambda.

On whole inputs this triangle gives exactly the singleton's degrees, but only when the value is whole at the chosen scale. So the scale selection in Importeer should try to include approximated singleton values and fall back when no scale can make them whole. The test should pin down several things. Exact import must refuse each singleton by name. With --benader the label points must be, for instance, 34,35,35,36 for 0.35 at scale 100. grootsteVerschil must be 0 where the value is whole and 1 for a value that has to be rounded, such as 0.1234567.